The label placer is given a grid cell size when it is cleared, and callers can pass zero, a negative number or NaN, for example from an empty or broken view. Such a cell size should not break placement. It should be treated as the label's own height, so labels still land where a cell size of 1 puts them.

The placer is cleared with a cell size and then records taken boxes before Place looks for a free corner. I expect it buckets boxes by dividing coordinates by that size. If so, zero yields infinities, a negative value flips the buckets and NaN poisons every comparison. Taken spots would then go unnoticed, or the search could misbehave. Rejecting bad input at Clear would only push the problem onto every caller. A fallback is the better fit: when the size is not a positive finite number, use the height of the label being placed, which is the natural line step the search already moves by. I still need to check where that size is used inside Place and Avoid, and settle the fallback there.

The existing test already covers a free spot kept and a taken spot moved off, with a label of height 1. I will run every case again with the cell size set to 1, 0, -2 and NaN. The expected corners stay the same for all four, because the fallback should match a cell of 1 for a label of height 1. The failure messages should also print the cell size so a broken case is easy to identify.